Humans never start an exchange with a neighbouring human on their own initiative. An exchange should be offered to the first adjacent human, without any random draw. A human already at full energy should pass over neighbours who are also full, since trading with them is pointless.

HAT_ExchangeWithHuman only has a constructor. It falls back to whatever ConfiguredHumanActionType does for initiation, so nothing picks a partner the way HAT_AttackHuman picks a target. I'll give it its own try_initiate override, declared in the header, following the attack pattern: first_instance over engine::obj::obj_human, keeping the first candidate in instance order that is_next_to the human. The Rng goes unused, so offering costs no draws. The one extra rule: if the human is full (engine::ge(energy, energy_max)), a candidate that is also full is skipped. A non-full human takes any neighbour, full or not. Candidates that fail a dynamic_cast to obj_creature are rejected. Whether first_instance already excludes the caller itself probably needs a look.

The test should pin down several things. An offer costs zero draws. Adjacency filters out a distant hungry human. The first neighbour in instance order wins when the human is not full. A full human, whether exactly at the maximum or above it, skips a full neighbour. The result is null when every neighbour is full or none remain.